In a chunked download, a chunk is only handed to the prefix digest after its bytes are written to the target. The digest is the slowest step, so it waits on the disk. Hashing should start as soon as a chunk arrives and run while the chunk is being written.

In __DownloadChunks the worker writes each chunk to the target with chunk.WriteTo at its record.ChunkOffset. Only after that does it swap the bytes out and pass them to hasher.Add, which takes ownership and hands a spare buffer back. The hasher's thread therefore cannot begin on a chunk until the write has finished. I want the worker to park the bytes first and then write from the parked buffer, so the hasher can read those same bytes at the same time. This only works if neither side changes or recycles the buffer until both are done. So Park returns a const reference, and the worker calls Release once the write is over, whether it succeeded or failed. The buffer is recycled only when it has been both hashed and released. The park limit now counts unhashed chunks rather than parked entries. I drop SStream::WriteTo because it has no other caller and the worker writes through target.WriteAt directly. Release has to come before the failure return, or a failed write leaves the entry parked forever. The chunk also gets its spare back before that return.

The tests should check that adding a chunk returns while the digest is held waiting on a read-back. They should also check that the digest can proceed while a chunk's own bytes are still being written. The existing tests move onto a shared fixture in which adding a chunk means park followed by release.